The text utilities depend on the Azure DevOps record layer only because they hold the work-item description-section reader and its type. The text module should stay generic. Work-item-specific reading belongs with the other record readers, so the layering stays clean and one-way.

Right now the text module includes "ado/records.hpp", and its only use is `description_sections`. That function maps three Azure DevOps field names (System.Description, Microsoft.VSTS.Common.AcceptanceCriteria, Microsoft.VSTS.TCM.ReproSteps) to labelled `TextSection`s. It uses `display_value` and `json_member` from the record layer and `html_to_text` from text. The records header even carries a comment saying `TextSection` comes from text.hpp, so the dependency runs both ways. I could keep the function in text and pass it plain strings, but what it does is read a work item's `fields` object. It fits beside `work_item_from_json` in the readers.

So I move the struct and the declaration into the records header. The definition goes into the readers section of the records source, which then needs text.hpp for `html_to_text`; that still needs checking. I drop the include from text. The behaviour must not change: the order stays fixed, and absent, null, empty or object fields give no section. The `DescriptionSections` test should move with the function so it is still covered.